The server settings that are read once at start-up have no place for three things operators now need. The first is the operator's scripts: which files to load, where each script keeps its store, and the memory, instruction and error-rate limits a script runs under. The second is how many bans the server may make by itself in a minute. The third is how many days an address that logged in as an administrator stays exempt from the shared budget of wrong admin passwords. Without these fields, the new config keys have nowhere to land, and the subsystems that use them cannot be configured.

Today ServerSettings carries game, admin, logging, policing and network values, plus a nested SendLimitSettings group. Nothing in it covers scripting, an automatic-ban rate, or how long known administrators are remembered. The reader that fills the struct and the server start-up both need these values, so the header has to grow first.

The script values are only meaningful together, and they are read only at start-up. For that reason I group them into their own struct, ScriptSettings, held as settings.scripts, the same way sendLimit is kept. That is better than scattering loose fields across ServerSettings. The group holds:
- a list of file names, where an empty list means no scripting is built;
- a data folder defaulting to ".", with stores named "<folder>/<script base name>.store";
- a memory limit in bytes, defaulting to 32 MiB and written as size_t{32} << 20, which is why <cstddef> is now included;
- an instruction limit per call of 200'000, kept as int64;
- an error limit of 10 per minute, past which the script is switched off until the next reload;
- a sender id of 255 and a chat kind of 0 for texts sent by scripts.

The comment on the chat kind should note that kind 3 is never relayed and is refused. Enforcing that probably belongs in the scripting code, which still needs a look.

The admin-remember setting goes in the admin block and defaults to 30 days, with 0 meaning no address is remembered. autoBanMaxPerMinute defaults to 60 and sits beside the flood-ban minutes. Its comment should say that a missing key, or a value not above 0, falls back to 60, matching how the reader will treat it.

The reader, the key table used by the configuration check, and start-up all change alongside this. Tests should pin down the defaults when keys are missing, the memory-limit conversion from mebibytes to bytes, and that ScriptFiles collects every value in order.